The JSON string writer always escapes <, > and & and U+2028/U+2029 for HTML embedding. Some consumers instead expect the solidus written as \/ and those characters left as they are. Callers need a way to choose which style a string literal uses.

Today appendString applies one fixed escaping policy. needsEscape flags bytes below 0x20, the quote, the backslash and <, > and &. Valid U+2028 and U+2029 are also sent to the escaping path, while every other valid multi-byte character is copied unchanged. Nothing escapes "/". I want a second style that escapes the solidus and copies the HTML characters and the line separators as plain text. What JSON itself requires stays the same in both styles: the quote, the backslash and the control characters. I also want to leave the U+FFFD replacement of ill-formed bytes alone. I could add a bool, but a named enum parameter is clearer at call sites and leaves room for more styles. I make it required rather than defaulted so every caller states its choice. The existing response encoder and the test helper keep their current output by passing htmlSafe explicitly.

In the implementation, needsEscape takes the style. appendEscaped gains a '/' case that writes \/. The U+2028/U+2029 check applies only under htmlSafe. A new test should check the solidus style on several inputs: "a/b"; "</script>&", where only the slash changes; the quote, backslash and control characters, which are escaped the same way as before; raw line separators and Hangul, which pass through; and 0xFF, which becomes U+FFFD.